Reloading the game page throws away the game in progress: it always starts a fresh game. A reload, or the browser discarding and restoring a tab, should bring the player back to exactly where they were. This must also work when the page is reopened in a background tab, which gets no animation frames. While catching up, the page should not play old sounds, paint old pictures or store settings again. Separately, when a game takes a first place on a board, its recording should be kept in the browser so it can be watched later, counted from the game's real start even across a reload.

Today `main` calls `StartGame` with a seed from `ChooseSeed`, opens the winners with `OpenRunWinners`, builds the driver over `*s.winners.storage`, and drives it from `emscripten_request_animation_frame_loop`. `PagePlatform` always wants a picture and always hands out `s_.sound`. `AfterTick` stores settings after `kStartUpTick` and tells the page about the first picture when `tick_count == kStartUpTick + 1`. Nothing remembers the session across a load, so a reload can only begin again.

My plan is to have the page keep the session's input recording and the tick it reached. At start-up I ask the bridge for that tick, load the script and replay it up to that tick before going live. The game is deterministic from its seed and inputs, so replaying is enough. I don't need to serialize the whole game state. While `s_.replaying` is set, `WantsPicture` returns false, `Sound()` returns null, and `AfterTick` returns early before it stores settings or calls `PageAfterTick`. All of that already happened before the reload. A load error goes to `PageDropStoredSession` with a message, and the page starts a new game as before. Only a visit without ?seed, ?ticks or ?lang gets a stored session, and the page makes that choice.

The replay can't run inside animation frames. A background tab gets none, so its game would never catch up. Running the whole replay synchronously in `main` would freeze the page on long sessions. So I run it in slices on zero-delay `emscripten_set_timeout` callbacks, and each slice continues until replaying ends or the driver has ended. Only then does the frame loop start. Because the frame loop can now be started from several places, including the end of watching a kept game, a `frame_loop_running` guard stops it from being started twice. `AnimationFrame` clears the guard when the driver ends.

The first-picture signal needs care. After a resume, live play begins far beyond `kStartUpTick + 1`, so the equality test would never fire. I replace it with a once-only flag, `told_first_picture`. It is set on the first live tick past start-up, never on a replayed one.

Keeping best games runs on every tick, replayed ones included, so that a game begun before the reload is judged from its own start. During replay it uses a separate first-place notice. When the replay reaches a first place it does not call `PageKeepBestGame`, because that game was kept when it was first played. This only applies when `PageKeepsGames()` says the page has storage, and then I mark `best_games_kept` on the game's files. The driver now reports through `*s.first_place` rather than the raw winners storage. Watching a kept game pumps `s.watch` in place of the driver, and the player's game holds still. `PresentPlayersPicture` restores its picture afterwards, but only if a picture was ever presented. In the resume path, probably `BeginReplay` has to set up the game, the winners and the driver, since `main` no longer does that itself then. I still need to check it.

Beyond this file, the bridge gains `PageStoredSessionTick`, `PageDropStoredSession`, `PageKeepsGames` and `PageKeepBestGame`, with matching JS hooks. The session gains its replay, notice, watch and flag fields, and the resume code needs its begin and continue steps. Tests should pin down several things. A resumed game must match an uninterrupted run at the same tick. No sound, picture or settings write may happen during replay. The first-picture signal must fire exactly once after a resume. A first place reached in replay must not be kept again, while one reached live is kept. A corrupt stored session must be dropped and a new game started. Catching up must finish without any animation frames.